The lock file that sits beside a guarded file (named after it, with ".lock" appended) is created readable by group and others. Because taking the lock needs no write access, any local user who can open it can hold it and stall every writer of the guarded file. Lock files should be owner-only whatever the umask, and lock files left by older versions should be narrowed too.

Today FileLock::acquire opens the lock file with O_RDWR | O_CREAT and mode 0644, then loops on flock. The mode only applies when the file is created, so a lock file left behind by an earlier run keeps whatever bits it already has. I'll create the file with 0600. After opening, I'll fstat the descriptor and, if any group or other bits are set, fchmod it to 0600. Working on the descriptor rather than on the path means I change the file I actually opened. If fchmod fails, for example because the file belongs to someone else, I close the descriptor and return an "io" error instead of locking a file others can still open.

The test has to pin down both cases. In the first, the lock file doesn't exist yet. In the second, an existing lock file is set to 0644 first. I set the umask to 0 for the test and restore it with a small RAII guard, so the result reflects the mode acquire chooses and not a forgiving umask. After the lock is released, the file's permission bits (st_mode & 0777) should be exactly 0600. I remove the lock file at the start of each iteration so the two cases stay separate, and add a SCOPED_TRACE so a failure says which case broke.